The JSON parser's cost estimate counts one fixed, generous model size for every array element, whatever model the text is read into. That flat guess can misjudge what a document really costs. Each model that holds arrays should declare which element models it can produce, so the estimate follows the actual models.

Right now the document-cost reckoning charges cost::ElementModel, a flat 320 bytes described as "the largest of our element models, with room", for each element of an array. That number is a hand-kept guess. It drifts whenever a model grows, and it charges a string array the same as an array of Article. The parse functions will take an elementCost computed from the root model, ElementCost in ModelCost.hpp. For that, each model that owns ArrayProperty members needs an ArrayElements alias listing its element types. In this file, Article holds TechnicalInfo elements and MetaFile holds File and Article, so both get the alias and the include.

A per-property mechanism is a possible alternative, but a single alias per model is simpler, and ElementCost can probably walk it recursively. Since Article appears inside MetaFile, its own TechnicalInfo arrays are likely reached that way, which needs checking. Every other array-holding model needs the same alias: the test models, UpdateResult, ProjectData and StoredConfiguration. Tests should pin down that each root's ElementCost covers its largest element model, and that the real-size documents still stay under MaxDocumentCost.